When a posting's outcome is unknown and the idle lock brings up the login, any operator with a right password can sign in and take over the till. That leaves an open document in the hands of someone who did not send it. Only the operator it was sent under should be let back in. Anyone else should be refused with a message naming the document and who must settle it, and the refusal should not count as a failed attempt. The forced exit after three failed sign-ins should also say what became of every open posting, not just one.

Today a page says it may not close by carrying a refusal text in a widget property, kCloseRefusedProperty, and the shell reads it. The tab test sets that property directly on a page. Postings install their own event filter that guards the frame close and Escape. The payroll window has its own "still generating" refusal. I want one place that answers whether a window may close and why, so the tab bar, the program's end and the idle lock all ask the same question. Other callers then register a hold on a window instead of writing the property. In the shell test, the tab case becomes a hold whose refusal reads a local string, and clearing that string releases the page.

The main need is at the idle lock. The login there checks user and password only. While a stock taking sits open with its answer lost, a second operator can sign in, and the page, its deferred resend and eventually its outcome message would then belong to the wrong person. The sign-in has to check first whether any posting is open under another operator. If one is, it refuses with the text "操作员超级管理员的单据结果未知：库存修改（单号…）。请由超级管理员登陆，确认结果后再更换操作员" and keeps the login up. That refusal must not touch the failure counter, or a busy till would lock people out. The original operator then signs in normally. JX->CaoZuoYuanID stays CZ001, the page keeps its number and its open posting, and the resend's answer still arrives and is told once as "库存修改已入账…".

To test this for real I need operators with passwords. The fixture so far inserts CZ001 without CZY_MiMa, so I'll add a helper that hashes the password with jx::hashPassword and stores it. I'll also add a signInAs helper that types the company, user and password, presses 登陆 and waits for the login logic to stop running. Rather than poking JX->flag = 599 and firing SQL_Go once, I'll fire the timer up to 600 times until the login shows. That exercises the real idle path, and the test fails with a clear message if the login never appears.

The forced exit test should cover the harder case. It needs two open postings: one that landed, whose deferred resend's answer is still held in the relay, and one turned away busy, so it never reached the server. I'll split the stock-taking setup into a reusable helper where a lost count of 0 means the relay answers busy. The three failed sign-ins close the program's connection, so the read-back of each posting has to run on a connection of its own. Otherwise the exit message cannot be trusted. The final message should list both: "已入账" for the landed one and "未入账：单号…" for the lost one, joined by a newline, after the three wrong-password messages and the three-attempt notice.

Other tests move with the rename of the program-wide refusal query to anyCloseRefusal. The posting-attempt test that copied the lost request's id now reads it from JX_RequestLog instead. The payroll window gets a test that an audit with a lost answer holds the window through another month's generation. That hold has to be named the same way by every exit, and released once the resend finds the audit booked.

What the tests must pin down: the refused operator leaves the login visible and the failure counter at zero. The right operator's session and page survive the lock unchanged. The resend is told exactly once. At the forced exit, ending happens once and every open posting's fate is reported. After the exit, the test reconnects TData->SQLConnection1, because the exit closed it.